The day-kind tests give employees, religious communities, memberships and community days the same small keys (1, 2, 3), so a query that joins or filters on the wrong key can still return the right rows and every case passes. Nothing checks the bounds of the period read either: whether a state holiday or community day on its first or last day is included, whether the holiday the day before is read for the Monday rule, and whether days just outside are left out. The fixtures should make such mistakes fail, and those bounds need tests, including across a year end and for a one-day period.

Today addPeople inserts employees 1, 2 and 3, communities 1, 2 and 3, and memberships (1,1), (2,2), (2,3) without explicit membership keys, and the community days get whatever keys the table hands out, which also start low. Employee 1 belongs to community 1, so if readPeriodDays joined NerabotniDenovi to Vraboteni by the community key, or matched a membership's own ID instead of its VraboteniID, it would still find the "right" member. The kinds table and the year-long comparison would stay green while the query was wrong.

I want every kind of key to come from its own range. Employees become 11, 12 and 13, communities 21, 22 and 23, memberships 31, 32 and 33 with explicit IDs, and I seed sqlite_sequence for NerabotniDenovi at 40 so the community days' own keys start at 41 without touching communityDay. Naming the communities kOrthodox, kInactive and kCatholic keeps the calls readable in place of bare 1, 2 and 3. There is one side effect: MaticenBroj was built from twelve zeros plus the id, and with two-digit ids that gives one digit too many, so the prefix drops to eleven zeros to keep the length the same. Seeding sqlite_sequence probably only works if NerabotniDenovi is AUTOINCREMENT and the sequence table already exists once the schema is created; I still need to check that.

The second gap is the bounds. I add periodEdges, driven by data: a period inside one month, one from 31.12.2024 to 02.01.2025, and the single day 29.02.2024. For each I put a holiday and a kOrthodox community day on first−2, first−1, first, last and last+1. The expected holidays are exactly first−1, first and last, because the day before is needed for the rule that moves a Sunday holiday to Monday, and two days before is not. Community days should be only first and last, and only under kMember, because nobody else belongs to community 21. The year-end row matters because the dates are stored dotted as dd.MM.yyyy, so a bound compared as text instead of as a date would break there. The one-day row makes first and last the same day, and the expected sets handle that naturally.

The inline expected values in kinds, periodStartsOnMondayAfterSundayHoliday and communityDescription go through kMember, kOther and kNone, so they follow the new ids. bothFormsAgreeOverAYear switches to kOrthodox and kInactive in place of the literals 1 and 2.

I also drop the trailing checks that ScriptedSeam has recorded no messages from kinds and bothFormsAgreeOverAYear. The same assertion goes from the other test files too, so it is probably being checked in one shared place for every test. I need to confirm that before relying on it, because otherwise these tests stop noticing an unexpected message box.

The other fixtures get the same treatment: one window test moves employees to 101 and up, another moves communities to 21 and memberships to 31, and its NerabotniDenovi inserts use 21. They also get their own edge cases for a community day or an existing entry on the first and last day of a period. Together these should catch a wrong join or an off-by-one bound on either side.